When the comm setting is configured to show the debugger, the debugger window should open as soon as a call's status window closes after the call has finished. Today the call status base window closes without offering the debug log. Support needs to read that log right after a call.

Right now TfrmCommStatusBase::closeEvent refuses to close while bMayClose is false. Otherwise it re-enables the disabled main window, clears wDisabledMain, and hands the event to QWidget::closeEvent. It writes nothing to the log, and nothing looks at the debugger setting. The call progress window is getting the same behaviour through a shared helper, pOpenDebuggerAfterCall. That helper checks the config, hides the closing window, shows the single debugger window modally, and then deletes it. I want this form to use that helper too, so the logic is not copied here. In this form, bMayClose already means "the call ended", so I pass it as the flag.

I call the helper after the main window has been re-enabled. That way the modal debugger opens over a usable parent, and the helper hides this window first. I also add "Entered." and "Leaving." log lines under FormClose, matching the progress window, so the debugger's own log lines fall inside them. I still need to check whether the debugger stays silent when the config row is missing. A test should show that closing opens the debugger only when comm_debugger is set and the call has ended.